The window gives no way to play notes in from a MIDI keyboard. Users want a "MIDI入力" menu to pick an input device, so that what they play is taken into the song, whether they are entering a chord or recording while playback runs.

Right now the window's load builds the widgets, wires up files and playback (the "MIDI出力" device menu and the playback timer), lays them out and moves the window. The destructor only removes the central widget, since those widgets refer to the model. The model is gaining a keyboard object with an input menu. The keyboard wakes the window from its own thread, and the window then takes the messages on the GUI thread. So load also has to wire the keyboard: the input menu built through the shared filled-menu helper, the wake-up through a custom event, and the chord timer. I'll put that in a separate connectKeyboard beside connectFilesAndPlayback rather than growing that function.

Teardown is the risky part. A wake-up arriving while the window is being destroyed would touch a dead object. So the destructor first calls keyboard.choose("") to close the input, which probably stops the keyboard's thread, and only then deletes the widgets. A test should check that destroying the window with an input open reports nothing afterwards. It should also check that a menu choice opens the input and that notes played reach the model.